The grid interaction tests repeat the same setup: almost every slot builds its own roll and fills it with six shots before doing anything. The menu requests also have a test of their own that walks the same path of feeding input into the grid and reading the host log as the broader events test. That makes the suite longer than it needs to be, and the scenarios are harder to see. I want one shared six-shot roll per test and the menu cases folded into the general events test, with the same behaviour covered.

Right now each slot in tst_GridInteraction makes a local Roll, and most call fill(6) straight away. Only init and cleanup are shared, and they just create and reset the TestEnv. The menu test, menuRequests, does the same steps as eventsReachTheRules: it presses keys and sends events to roll.grid, then compares roll.host.log. The only difference is which events it sends.

I'll have init build the roll and fill it with six shots, and keep it in a member next to m_env. Every slot then takes a reference to it instead of making its own. Order matters in cleanup: the roll has to go before the environment, so I reset the roll first and the env second. That is the reverse of how init creates them. It also matches what happened before, when the local roll was destroyed at the end of a slot while m_env was still alive. QtTest runs init and cleanup around each data row, so scrollToVisible and the data-driven release test still get a fresh roll for every row.

I'll fold the menu cases into eventsReachTheRules instead of keeping a second test with the same setup. The Menu key goes first, while nothing is selected, so it should log "menu " with an empty target. Then the existing sequence runs: the click on frame 2, Return, Ctrl+C, W and the Caps Lock key. After that, Shift+F10 should ask for the menu of the current frame, "menu s2", and a right-click context event on frame 5 should give "menu s5". The closing Ctrl-click still gives "count 1". The old test clicked frame 3 before Shift+F10, but in the combined flow the earlier click sets frame 2 as the target, so the expected entry becomes "menu s2". That still checks that the keyboard request follows the key target, and the right click still checks that it follows the pointer. I'll update the comment above the test to mention the menu requests. In the shot sequence, the Menu key has to come before the first click, or it would no longer test the empty case.

Some slots need more than six shots. rubberBand and scrollToVisible call fill(300) and then scrollTo(1000), and now they do this on a roll that already has six shots. I still need to check that Roll::fill replaces the shots instead of adding to them. If it adds, the row count is still about 300 rather than exactly 300, and the scroll positions those tests compare may shift. doubleClickPreviews sets Prefs key doubleClick to "quicklook" before it made its roll. With the fixture, the roll already exists when the preference is set. This only works if the grid reads the preference when the double click happens, not when it is built. That also needs a look.

The release test reads shots[4] and shots[2] from roll.grid->shots(), so it depends on having at least five shots, and the fixture gives exactly six. Slots that never called fill themselves now start with six shots. I should check that none of them relied on an empty roll.

For testing, the combined log comparison is the main point. It should pin down the exact order of the seven entries, so that a missing menu request, or a menu request with the wrong target, fails the test. The other slots should pass unchanged, which shows the shared fixture keeps the behaviour each of them expected from its own roll.